The test HTTP server that stands in for the cloud can only answer a path with a fixed status and body. It cannot tell a POST from a GET on the same path, and it cannot misbehave. Because of that, the updater's tests cover only the happy path and a plain 404. I want a fake server that routes by method and path and serves download files separately. It should also be able to hold a request, drop the connection, send garbage or cut a body short, so that timeout and broken-network handling get tested too. The header should stay light on Qt.

Right now the header defines LoopbackHttpServer as a QObject with Q_OBJECT. It owns a QTcpServer by value and keeps a map from path to a Response of status, body and content type. It records each request as method, path-with-query, lowercased headers and body. Because the server lives by value, the header pulls in QByteArray, QObject, QString and QTcpServer, and every test that includes it gets those too, plus a moc step. The lookup key is only the path, and the query string is part of that stored path, so the server cannot route by method. It also always answers well, so nothing tests how the client copes with a silent, dead or lying server.

The design I am going for is a plain class. It holds a pointer to QTcpServer, forward-declares QTcpServer and QTcpSocket, and keeps per-socket read buffers in a std::map keyed by socket pointer, since requests may arrive in pieces. Routes are keyed by the method and path pair. A Reply carries status, body, a list of header pairs and a Behaviour: answer, hold, hangUp, garbage or truncated. Two small factories, json(status, body) and with(behaviour), cover the usual cases without brace-init guesswork. Files such as the firmware zip or advertisement pictures go through serveFile with an explicit content type, apart from the API routes. Anything unrouted gets a 404 with an empty body, which the download-failure test relies on. I considered keeping QObject and adding slots, but connecting lambdas to the QTcpServer and socket signals does the same work without moc. Since the class now owns a raw pointer, I need a destructor and must delete copying.

I also rename baseURL to baseUrl and setResponse to route and serveFile. Callers in the update-flow and cloud tests have to follow. The version check becomes route("POST", …) with Reply::json, and the zips go through serveFile. Request gains separate target, path and query fields, plus hasHeader and header helpers, so tests can check the query without string slicing. requests() now returns a const reference, so callers must not hold references to its elements across calls that add requests. I also add a requestCount.

There are edge cases in the implementation. A held request must keep its socket open without answering until the server is destroyed. hangUp closes without writing. truncated must send a Content-Length larger than the bytes actually written. garbage must not parse as HTTP at all. The destructor has to clean up any held sockets. Body reading must honour Content-Length across several readyRead calls.

The cloud tests each have their own spin helper. A static pumpUntil that turns the event loop and drains the main queue, with a wall-clock guard that defaults to 10000 ms, probably lets them share one, though whether each spin can switch over still needs a look. Tests should pin down that a GET to a POST-only route gets a 404. They should also pin down that the query is split from the path, that the recorded form fields round-trip, and that each Behaviour produces the client error it is meant to, not a hang.